Writing the per-device config files for every thin client is slow on large fleets. The synthetic fleets in the benchmark have 1000 devices with 50 servers and 20000 devices with 200 servers. For every device the current code searches the server list again for each assigned id and formats the same server blocks again. It also saves each file on its own. I want the bulk write to be much cheaper, with byte-identical file contents. Failure handling must stay as it is: a file that cannot be put in place asks the continue question, and stopping keeps the earlier devices' files and leaves no stray files behind.

Today `serialize` starts from `configFileHeader("zev_tc.conf")`. It walks `client.server_ids` and calls `findServerById` for each id, and for each hit `appendServerBlock` formats the `[SERVER]` section field by field into a QString. The result is converted to UTF-8 only at the end. `writeAll` does this once per device inside its own `saveFile` call. With thousands of devices that each name a handful of servers, the same few hundred blocks get rebuilt and re-encoded over and over. Each lookup is a linear scan of the server list, and each device pays a full standalone save.

The cost is repetition, so I build each server's block once per save, already as UTF-8 bytes. I index the blocks by id in a QHash, together with the encoded header. A device file is then the header bytes followed by the concatenated blocks for its ids. Keeping this in a small class in the anonymous namespace lets `serialize` and `writeAll` share it, so the single-file path and the bulk path cannot drift apart. The lookup must give the same answers `findServerById` gives. I key on `toCaseFolded()` and insert only when the key is absent, so the first server with a given id wins. I still need to check that `findServerById` really matches case-insensitively and returns the first match. If it does not, the keys have to follow whatever it does. Ids with no server are skipped, as before.

For the I/O I stage every device's bytes into a `BatchSave` over the working directory and commit once at the end, instead of calling `saveFile` per device. A device whose name is empty, or whose bytes cannot be staged, still goes to `continueAfterFailure`. The path I pass is the same one as before: the working directory plus either the file name or the upper-cased serial with ".conf". If the user stops there, the devices staged so far should still get their files. So I commit with a callback that refuses to go on, and then return false. The final `commit` takes `continueAfterFailure` itself, because a file can stage fine and still fail when it is put in place. I need to confirm that `BatchSave` asks with the full target path and cleans up its temporary files when told to stop.

The edge case that matters most is a target that cannot be replaced, for example a folder sitting where a `.conf` file should go. With the old code that failed inside `saveFile`. Now it surfaces only at commit time. It must still be asked about exactly once, and later devices must be written or skipped according to the answer.

The test should put a directory with content at the second device's file name, for a fleet of three devices. It should run once answering continue and once answering stop. It should check that the question is asked only for that path and that the first file exists. The third file should exist only when continuing. A listing that includes hidden files should show nothing but the expected `.conf` files, which proves no temporaries are left. The existing serialization tests should keep passing unchanged.